twist-snapshot can render the whole editor for a preset, a saved state or chosen parameter values, but it cannot show how the editor looks while a control is being dragged. That state matters for reviewing the visual language, because controls present themselves differently mid-drag. I want the editor mode to be able to render one named parameter as if it were being dragged, selected from the command line by parameter ID.

The command-line parser in main walks the arguments and fills SnapshotOptions. It handles --scale, --name, --preset, --state, --set ID=VALUE and --ticks, and rejects anything malformed through usage(), which returns 2. I am adding a --drag ID option beside --set. It takes the next argument, trims it, and falls back to usage() if the result is empty, just as --set rejects an empty ID. The value is stored in a new dragId field on SnapshotOptions. The editor mode copies it into EditorSnapshot::Setup, and EditorSnapshot::create passes it to the editor through setDraggedParamId before the refresh ticks run, the same way a control would tell the editor about its drag. Simulating real mouse input instead would need the shared X pointer and would make snapshots flaky.

An ID that names no parameter should fail with a clear message rather than silently rendering nothing. create checks for this against the value tree state. The header comment and the usage text both have to mention the new flag. A test should cover three cases: an empty --drag gives the usage exit, an unknown ID reports an error, and a valid ID renders the dragged look.